The state guide B golden test only runs against the SQLite demo database. Like the other demo golden traces, it should also run on PostgreSQL when a server is provided, so that a report that diverges between the two backends gets caught.

Today StateGuideBGolden.DemoBaseYear is a plain TEST. It builds its own demo fixture with support::FixtureDb::Demo(2023) and runs RptStateGuideB for base year 2023. It then checks for success and four pages, and compares the lines with demo_2023.jsonl. The other golden suites are moving onto a shared support::DemoDbTest fixture and are registered with NRW_ON_EVERY_DATABASE. This one should follow the same pattern rather than wire up a second backend by hand. That keeps the setup in one place and lets the parameterization decide which databases exist.

So I am turning it into a fixture class derived from DemoDbTest with an empty body. The test becomes TEST_P, the local demo variable goes away because the fixture owns the database, and the registration macro goes after the test. The golden file, the page count and the base-year parameter stay as they are. One trace has to hold on both backends, which is exactly what the test should pin. When no PostgreSQL server is configured, it probably runs on SQLite alone.